The installed package is to ship a second program, `lexovar`, with its own menu entry and manual page. Like `lexovar-host`, it must open the named or default profile and bring that profile's plug-in copy up to date from the installed one. Today only the host's command-line code knows how to do this.

Today `PreparedProfile(const HostCommand&)` lives in the host's command handling. It takes `command.profile`, or when that is empty it builds the default folder with `DefaultProfileFolder` from `XDG_DATA_HOME` and `HOME`. If `InstalledPluginFolder()` is not empty, it runs `RefreshPluginCopy` into `ProfilePaths(profile).PluginFolder()` and prints the problems on the spot. A second program can't reuse any of this: it is tied to `HostCommand`, and it writes straight to the console. I'll move the logic into the library beside `RefreshPluginCopy`. It will take the plain profile name and return the chosen folder, and it will hand the failed copies back through a `problems` vector instead of printing them. That lets each program report them its own way, which matters if the new one is probably not console-bound. The host wrapper then just calls it and passes the result to `PrintProblems`.

The library file needs `<cstdlib>` for `getenv` and `profile_paths.h` for the paths. One edge: `problems` is only assigned when the program is installed, so callers should pass an empty vector, as the host wrapper does. A test should check three things. An empty name gives the default folder. A named profile comes back unchanged. With no installed plug-in folder, `problems` stays empty. The installation test should also expect `bin/lexovar`, `lexovar.desktop` and its manual page.